A URL whose host name consists only of characters that the international-name mapping deletes, such as U+034F on its own followed by a slash, needs a defined outcome. The mapping leaves no host name at all, and such input should be refused with the same failure status as other malformed URLs (a bad port, blanks, a scheme with no host) rather than producing a request aimed at an empty host. The test table should record this so the behaviour stays put, with its non-ASCII inputs written so they read easily.

The `UrlLine` suite is a parameterised table of `UrlLineCase` entries. Each entry holds a test name, an input line, an expected exit status, the expected request line and one expected header. Accepted inputs expect status 0 and a concrete request such as `GET http://xn--bcher-kva.example:80/ HTTP/1.0` with `Host: xn--bcher-kva.example`. Refused inputs expect status 1 with empty strings for both the request line and the header. The international cases already check that a UTF-8 name is converted to its ASCII form, and that a byte sequence which is not valid UTF-8 (`NameWithoutAsciiForm`) is refused.

One input the table does not reach is a host made only of code points that the name mapping removes. U+034F is a good example: the mapping drops it, and nothing else is left. My guess is that the check for an empty host runs on the raw text, before mapping. The raw text here is not empty, so it passes, and the empty result after mapping is never checked again. I need to confirm this in the conversion code. If it holds, the fix is to treat an empty mapped name as a failure, right after the mapping step.

Rejecting ignorable characters up front would be the wrong fix. When such a character sits between real letters, dropping it is correct, and the name should still resolve. The real problem is only the empty result, so the check belongs after mapping and should look at the output, not at which characters went in. The error path should be the same one the other bad inputs use, so the case reports status 1 the way `SchemeWithoutHost` and `Blanks` do.

Edge cases to consider. A name whose ignorable character sits next to ordinary labels should still be accepted. A name that maps to nothing and is followed by a port or a path should still fail, because the host is what is empty. I also want to check whether the credentials path (`user@` before the host) runs through the same conversion. If it does, an empty mapped host after credentials should fail the same way.

In the table itself I am also switching the non-ASCII literals from hex escapes to octal escapes. A hex escape keeps reading hex digits, so `\xbc` followed by `cher` would swallow the `c`. That is why the current strings are split into adjacent literals, which is awkward to read. An octal escape stops after three digits, so `"b\303\274cher.example/"` and `"b\374cher.example/"` can each be written as one literal with the same bytes. The new input is written `"\315\217/"`, the UTF-8 encoding of U+034F followed by a slash. I am reflowing the `::testing::Values` list so each case starts on its own short indent, and I am keeping the comments that decode the expected Basic credentials.

The new case, `NameThatMapsToNothing`, should pin down exit status 1, an empty request line and an empty header. That proves no request is built toward an empty host. A short comment next to it will explain that the mapping drops the lone character and leaves no name, because the input looks opaque in the source. The existing international cases stay as they are, so that adding the new check does not break the accepted conversion or the invalid-UTF-8 refusal.